The memory test layer can inject faults into allocations, reallocations and locks, but not into frees. Because of that, no test can show how callers handle a failed release, such as a message list that fails to free after a batch. I want a way to make a free report failure. The fault must still release the block, so tests don't leak memory.

Today OSMemFree returns ERR_BAD_HANDLE only for a handle that Find cannot resolve. A live block is always released and returns NOERROR, so the fault machinery has no hook here. I'll add a fault kind for frees next to the existing alloc, realloc and lock kinds in the header. In OSMemFree, after the handle is known to be valid, I'll consult FaultHere. The fault only affects the return value: the block is still freed, accounted and put on the free list, and the function returns ERR_BAD_HANDLE when the fault fired.

The other option would be a fault that refuses to free. A test couldn't clean that up afterwards, because the handle is still live but the caller believes the free failed. An unknown handle still returns early without consulting the fault, so a bad handle doesn't use up the armed count. The header comment needs the new kind and its behaviour described. A test should arm the second free and check these things: the first free returns NOERROR and the fault has not fired, the second returns ERR_BAD_HANDLE and the fault has fired, the block total drops by two, and OSLockObject on the failed handle returns null. The queue test can then cover a failing list release.